The end-to-end program test walks the real binary through import, play, export, exit and restart. It never drops a file onto the view from a native drag source, so that path goes untested in the real program. Window lookup is also unreliable. It matches titles as regular expressions, which xdotool treats case-insensitively. It also picks up the toolkit's tiny helper windows that share the program's name, so the test can grab the wrong window. The test should import one file by the menu and then drag the other file onto the view. It should check that the caption follows the dropped file, and it should find dialogs and the main window by their exact titles only.

Today the test finds windows with `WaitForWindow`, which runs `xdotool search --sync --onlyvisible --name` under `timeout` and takes the first id from `head -n 1`. `WindowShown` runs a similar search, and callers pass anchored patterns such as "^BRVL$" or "^Export$". Both trust whatever xdotool lists. xdotool matches names regardless of case, and the toolkit keeps 1 x 1 helper windows named after the program. So "^BRVL$" can resolve to one of those helpers rather than the real frame. The main window's `origin` then comes from the wrong geometry, and every click built on it lands somewhere else.

I want a single `FindWindow(title)` that takes a plain title and adds the anchors itself. It walks every id the search returns and keeps only a window that is larger than 50 by 50 and whose `TitleOf` equals the title exactly. The exact comparison removes the case-insensitive matches, and the size limit removes the helpers. `WindowShown` then becomes a check that `FindWindow` found something. `WaitForWindow` polls `FindWindow` through the existing `WaitUntil` helper. I don't use `--sync`, because that waits for the first match of any size and would stop on a helper. Since these functions now call `GeometryOf` and `TitleOf`, they have to sit below those definitions, and `TitleOf` moves down with them. Every caller switches from a pattern to a bare title: "BRVL", "Import Audio" and "Export". None of those titles contain regex metacharacters, so building the anchored pattern by string concatenation is fine for now.

For the drop, the scenario changes order. The menu import now takes "Second Take.wav", and "First Take.wav" arrives by drag. Later steps still expect First Take to be the loaded file, so they keep working. The restart step still imports "First Take.wav" by name. The native drag source comes from `brvl::backend::wx_testing::ShowNativeDragSource`, placed at (8, 8) with size 60 and holding the file path. I assume that source exists in the testing backend or is being added beside this test. That needs checking, along with `NativeDragEnded`, `CloseNativeDragSource` and `FsPathToWide`.

The drag runs inside the source's own loop in this process, so the test thread has to keep pumping messages. xdotool therefore drives the mouse from a separate `std::thread`. It presses at (38, 38), moves in eight steps to `origin` plus `layout.middle`, sleeps briefly, and releases. That gives the drag protocol intermediate motion events rather than a single jump. When it finishes it sets a `std::atomic<bool>`, which is why `<atomic>` is needed. The main thread runs `RunMessageLoopUntil` until the thread has finished and the drag has ended, or until 15 seconds pass, so a stuck drag cannot hang the run. After that it joins the thread, closes the source and pumps for another 300 ms so the drop can settle.

For edge cases: if the drag never ends, `EXPECT_TRUE(NativeDragEnded())` reports it, but the caption check still runs and gives a second diagnosis. The thread is always joined before the assertions. That matters because an `ASSERT_*` returns early, and a joinable `std::thread` that goes out of scope calls terminate.

The test pins down four things. The menu import sets the caption to "BRVL - Second Take.wav". The native drop sets it to "BRVL - First Take.wav". The drag actually ends. The dialog waits find exactly the dialogs named. A "03_drop" shot and an extra "09_import" shot after the restart import make failures easier to read from the screenshots.